Passes over an object graph (conversion, saving, classification) need to give each object a dense number in the order it is first met, and ask again later which number an object got. Today the only tools are walks with their private visited sets or a separate address map, which is slow on large trees. I want a cheap numbering that works whether or not a walk is already running, on several threads at once, and never leaves later walks skipping or repeating objects. Also, collecting every object with no name or class filter should skip the per-object test.

Walks in this file avoid revisiting objects in one of two ways. If a walk holds the marks flag, it stamps each object with its walk number. Otherwise it uses the CVisited table, whose slots count as live only when their walk equals walk_. A numbering pass needs the same choice. When the marks are free, I take marksTaken with an acquire exchange and number objects on the objects themselves, starting from lastMarkingWalk + 1. That way a stamp at or above base_ probably means "numbered in this pass", and the stamp minus base_ is the number. Because these stamps use up walk numbers, the destructor has to move lastMarkingWalk to base_ + count_ before it releases the flag. Otherwise a later walk could reuse a number already stamped on an object and skip it.

When the marks are taken, for example inside a walk or on another thread, the numbers go in a table instead. InsertInTable hands out count_++ only on a first meeting and otherwise returns the number already stored. For queries that must not insert, CVisited also needs a read-only ContainedInTable. It probes from the hash and stops at the first slot from another walk, or returns false at once if there are no slots yet. That stop relies on Grow keeping the table from ever filling. The scratch no longer carries a targets vector, so the lease stops clearing it; the struct declaration must change to match.

In FindAll, a missing name and class means every reached object is wanted, so I add a path that just pushes each object. The tests should check, on both the marks path and the table path, that first meetings number 0 to n-1 in order, that a second meeting returns the same number with added false, and that size() is right. Walks before, after and around a numbering must still reach all 301 objects, across repeated rounds and several threads.